The migration step builders keep rebuilding the same old/new database pair over and over. In the option steps, the service database pair is computed twice, once for the account step and once for the main-service step. This makes the step lists noisy and lets the two steps drift apart. Each builder should work out its pair once and reuse it, with no change in behaviour.

In AddOptionSteps, the account step ("账号信息") and the catch-all main-service step ("主服务设置") both call OldDbPair(newLocation_->VxServiceDb()) on their own. Other step builders repeat the same kind of call per step: the boot task, desktop, server, effect and game steps, and SecurityPair() in the security steps. I'll compute the service pair once into a local DbPair and pass it to both steps. Only the duplicated service pair is worth hoisting in this builder; the game, diskless and personal-disk steps each use their pair once. I considered caching the pair as a member. A function-local const is simpler, and it does not carry state across calls to AddOptionSteps. It does assume OldDbPair is cheap and has no side effects, which I should confirm.

The ordering has to stay exactly as it is. The main-service step is still built last, so handledOptionKeys_ already holds every key the earlier steps own, and it is still push_front'ed so it runs first. I'll shorten the comment to say that. The sibling builders get the same treatment. A test should show that the step order and the source/target paths of each step are unchanged, especially for the first, catch-all step.